The import-settings dialog's source and header don't match the project's formatting conventions. Line wrapping falls short of the wider column limit used elsewhere, and the namespace-closing comments carry two spaces. Bring both files into line so formatter runs stop producing noise.

The `CImportSetDlg` constructor's initializer for `mChoice` and its declaration in the header are wrapped early. `settings.dat_name != 0` sits on the second line of the initializer, and `Settings& settings` starts the second line of the declaration, even though the configured limit allows more per line. The closing `}  // namespace plaquet` uses two spaces before the comment, while the style probably expects one. This is purely cosmetic. Nothing about argument order, default `parent = nullptr`, or behaviour in `accept()` changes.

I'll reflow rather than hand-pick breaks, because the formatter's output is what future runs will compare against, and any other layout would just be rewritten again. Both files need the same treatment so the declaration and definition stay visually consistent. Other sources in the project may carry the same two-space namespace comment and are worth a look. No test is needed beyond confirming the build is unchanged and a formatter check passes cleanly.